A test's record is only queued for storage after its verdict is shown. A crash can lose it, and when the disk is full or read-only the line keeps testing while records pile up in memory. Each record should be stored before the verdict appears. If storage fails, the operator should be told and new tests refused.

Today FinishJob builds the record with RecordOfLastTest on the UI thread and hands it to recorder->Submit, which never blocks. StartTest waits up to kQueuedRecordWait for the queue but starts the next test whatever the result. So the verdict goes out before the record is durable, and unsaved records go unnoticed. I'll commit the record from a beforeVerdict hook on the job thread. Recorder::Commit stores or spools it, or holds it in memory and reports failure. RecordOfLastTest reads station state (lastTest, NodeMatrix) that is not yet updated at that point. So I'm adding RecordOfTest, which takes the summary and nodes explicitly, and RecordOfLastTest delegates to it. An Unmeasured outcome gets empty nodes.

FinishJob then reuses job->record for the NG panel picture, falling back to RecordOfLastTest if the hook never ran. StartTest refuses to start when UnsavedCount is non-zero and the wait for storage then fails. The same text is needed by the commit failure log, StartTest and probably the CLI's new exit code, so UnsavedRecordsText is a shared free function. Tests should pin down three things. A failing Commit logs the count. StartTest returns false while records are held. RecordOfTest matches RecordOfLastTest for the same inputs.